Translated YAML databases get needless quotes around names. Today a name is written plain only if it reads back the same in both block and flow mappings. So ordinary block-mapping names such as "Travel Brochure [Amatsu]", "Apple, Red", "?nfinite" or "-dash" come out double-quoted, which churns diffs and breaks the file's style. The wanted outcome is that a name is written plain wherever its own mapping, block or flow, reads it back unchanged, and is quoted only where that mapping needs it.

Right now YamlNameText takes just the name, and ReadsBackPlain rejects the strictest union of rules. It refuses any leading "-?:" or ",[]{}#&*!|>'\"%@`", any ":?", and any ",[]{}" anywhere, because the text might sit inside "{Id: 1, Name: X}". In a block mapping those rules are too tight. There, "," and brackets are ordinary characters, and "-", "?" or ":" may start a plain scalar as long as the next byte is not a blank. Only the flow style needs the extra bans.

So each entry has to record where its name sits. In ReadEntry I set entry.nameInFlow from whether the mapping start event has flow style, through a small IsFlowMapping on EventReader. Then YamlNameText and ReadsBackPlain take an inFlow flag. An indicator start is refused when the text is in flow, is one byte long, or has a space after it. ":?" and ",[]{}" after the first byte are refused only in flow. ": " and " #" stay banned everywhere. The other callers have to pass the flag too, namely TranslateEntryNames and the tests. I keep the per-place answer rather than always quoting flow-unsafe text, since the whole point is to stop quoting names that don't need it.

The tests need a separate expected form for flow where it differs. Useful cases are "?nfinite", ":colon", "-dash", "a:?b", "Apple, Red" and the bracketed name, plus the edge cases "?", "? spaced", "- item" and "{x}" that must still be quoted. Each written form should be read back in its own mapping. The fuzzer should rename every entry with a hostile name like "?x, [y]" and write it for each entry's own place.